Mail clients that leave messages on the server often read them with TOP rather than RETR. Today such a TOP reply seems to pass through the proxy unrated, so spam read this way never gets its subject flagged. A TOP reply should get exactly the same verdict as a RETR of the same message, with the flag word in the subject when it is spam. Because TOP is not a retrieval, it must not store the message or add a row to the list of fetched mail. Tests should pin down both halves across every rating case.

The parameterised `Decision` suite has one test, `FlagsOnlySpam`. For each `DecisionCase` it does the same setup. It writes the case's white and black rules, optionally makes the spamhaus lookup answer as listed, optionally trains Bayes, and sets the state switches. It then has the fake POP3 server answer `RETR 1` with the case's message, connects, reads the greeting and sends the command. Finally it checks that the reply carries `*VEXLOED!*` right after `Subject: ` when the case is spam, checks whether the block list was asked, and checks that the message was stored unchanged. On the proxy side, `recvSD1sendSD2` only knows a `retr` flag, so anything that is not a RETR reply is probably relayed as plain bytes. A TOP reply would then reach the client unflagged.

The proxy is gaining a separate reply kind for TOP: rated and flagged like RETR, but neither stored nor counted. The test for it needs every decision case, because white list, black list, block list and Bayes must all decide a TOP reply exactly as they decide a RETR reply. Copying the whole setup into a second test would double a long block. So I move it into a fixture method, `fetch(command)`, which takes the command as its argument and returns the client's multi-line reply. I also add `expectedReply()`, which builds the flagged or unflagged text. The flag goes in at 5 plus the position just past `Subject: `, where 5 is the length of `+OK\r\n`. A non-void helper cannot use `ASSERT_*`, so `fetch` returns an empty optional when the greeting is wrong or the send fails. `EXPECT_EQ` against the expected string then fails visibly, and `FlagsOnlySpam` collapses to one comparison followed by its existing storage checks.

The new test sends `TOP 1 99999999`. That line count reaches past the end of any case message, so the server's reply is the whole message, and the expected text can be the same one RETR gets. This keeps the comparison exact without a second builder. It also matches how a client that keeps mail on the server actually reads a full message. The `TOP n 0` form, with the head alone, is covered more naturally by the Dovecot session test, where a real server produces the reply.

Beyond the reply text, the test must pin down three things. First, the block list is asked exactly when `asksBlockList` says it is, so the order of deciding is the same as for RETR. Second, `ui.rows()` stays empty, so nothing is counted as a fetch. Third, the `newA` folder holds no mail. For that last check I start the counter at -1 before `countEmails`, so a call that never writes it cannot pass by accident as 0.

Other parts move with this. The proxy header needs the reply kinds and the relay that honours them, and the Dovecot end-to-end test needs to cover TOP replies the same way. The fixture's existing helpers, such as `trainBayes`, `setState` and `startServerAndConnect`, stay as they are and are simply called from `fetch`.